When the benchmark or driver tool runs in the background from a shell, for example with a trailing &, interrupting a measured child does not work. The child inherits an ignored SIGINT, keeps running, and the reaper waits on it forever, so the whole run hangs. Interrupted children should actually stop on SIGINT, and reaping should never block indefinitely on a child that refuses to exit. A stuck run wastes the machine and stalls every measurement after it.

Right now `spawn` calls `posix_spawn` with null attributes, so the child keeps the parent's signal dispositions. A shell starts background jobs with SIGINT set to ignored, and an ignored disposition survives exec. When `reap` is called with `interrupt` set, it probably sends SIGINT first (that part of the function still needs a look), then blocks in a plain `wait4` with no options. If the child ignores the signal, that `wait4` never returns. I can fix the inheritance by building a `posix_spawnattr_t` that sets SIGINT back to its default with POSIX_SPAWN_SETSIGDEF. That is better than changing the parent's own disposition, and it touches only SIGINT. The attribute object has to be destroyed on every path, just like the file actions.

Resetting SIGINT alone is not enough, because a child can still install its own handler and ignore the signal. So `reap` should poll `wait4` with WNOHANG every 10 ms, and only while `interrupt` is true, stop polling after a five-second deadline, then SIGKILL the child and do a blocking wait. A non-interrupt reap keeps waiting until the child exits, so normal measurements still run to completion. If `wait4` returns -1, the loop exits, `ended` is not `pid`, and the function returns `cost` unchanged, as before. Tests should check two things: a child spawned from a parent that ignores SIGINT still dies on an interrupt, and a child that traps SIGINT is killed after about five seconds instead of hanging.